Two things go wrong with names and collations. A table or query whose name contains "]" cannot be opened with Jet SQL's bracket quoting, where "]" is written "]]". It should open by that spelling and also by its literal spelling. Also, a text field read through a view or subquery is assumed to compare like its table column. That can be wrong, so such fields should be flagged as possibly comparing by the query's own collation.

In NamedSource, the name is the source with its outer brackets stripped. It goes straight to db.FindTable and then to CheckName. With brackets, a stored name like a]b would be written [a]]b], and the lookup searches for "a]]b" and misses. I'll add a first try: if the bracketed name holds "]]", undouble each pair. If every "]" is paired, look that name up first. If any "]" stands alone, the doubled reading doesn't apply, and I fall back to the name as written, since another tool may have stored it that way. The existing FindTable/CheckName path stays last. The translator comment now says "]]" stands for "]", and the table-def test now treats "x]; DROP TABLE usysScen" as a missing input table rather than an invalid name. I'll test a stored name containing "]" opened both ways, and a stray single "]".

In Describe, a column with an origin table copies that table column's collating order. Through a view or compound query, SQLite reports one select's origin, but the column compares by the left-most select's collation. So I'll set collationOfQuery on dbText/dbMemo fields unless info is the recordset's own s.table. A test should check that this flag is clear on a plain table set and set through a view.